The open-file dialog's type list is built from the pipe-separated filter text by slicing raw UTF-8 bytes. The result is converted to a Qt string only at the very end, and by a different route from every other caption in the window, which goes through `Text()`. The current parsing also turns a trailing description that has no pattern into an entry with empty brackets. I want the filter handled as Qt text throughout and malformed tails left out, with the list the user sees otherwise unchanged.

Today `NameFilters` takes a `std::string_view`. It walks it with `find('|')`, pulling out a description and a pattern on each pass. The pattern `*.*` becomes `*`. It trims the description at its last " (" and glues on " (pattern)", and only then calls `QString::fromStdString`. Everything between is byte work on text that is probably Cyrillic. It works, but it is the one caption in the file not made through `Text()`. It also has a quiet flaw. When the string ends with a description and no pattern, the loop still runs with an empty pattern and adds an entry like "name ()".

I'll have `NameFilters` take a `const QString&` and split it once on '|'. Then I walk the parts two at a time while `i + 1 < parts.size()`, so an unpaired trailing part is simply dropped. `lastIndexOf(" (")` with an explicit `>= 0` check replaces the `npos` reliance. Skipping `truncate` keeps the description whole when there is no bracket, as before. The `*.*` → `*` mapping stays. I prefer this to patching the string_view loop, because splitting makes the pairing explicit. The caller in `SpeedButton1Click` then passes `Text(kOpenFilter)`, so the conversion goes through the same helper as the dialog title next to it. I should still check whether `NameFilters` has any other callers.

The helper probably sits in an anonymous namespace, so a test would go through the dialog. It should pin down the exact `nameFilters()` strings for the real filter: each description with its old bracket replaced, and "*" in place of "*.*". It should also check that the first entry is the one selected.